When the fill-equality check (FüllungGleich) fails because a run cannot be solved at all, the result row still reports the position `vor` as if it pinpointed a place. For unsolvable runs it should carry no position, so reports do not point to a spot that means nothing.

Right now, in FüllungGleich, if `p.Lösbar()` is false or either end percentage (`oben` or `unten`) is missing, I build a row with `Zeile(Prüfart::FüllungGleich, vor, -Unendlich, g.FüllungDifferenz)`. That row always carries `vor`. When the run is solvable but one end lacks a fill value, `vor` really is the place that failed, and `r.Oben` records which side. When the run is not solvable, there is no meaningful position, yet `vor` still gets reported. I will pass `vor` only when `p.Lösbar()` holds and `std::nullopt` otherwise, mirroring the existing `if (p.Lösbar()) r.Oben = !oben;` guard.

This relies on `Zeile` accepting an optional position. I still need to check whether it already does or needs an overload, and how callers that print or sort rows handle an empty position. A test should pin two cases. An unsolvable run yields a row with no position and no `Oben`. A solvable run with a missing end keeps `vor` and the correct `Oben`.